Namespace-based sandbox tests can currently only bring the loopback interface up from inside this file, and nothing distinguishes a CI run from a developer machine. On hosts without namespace support, tests silently skip, even on CI where they should run. Test code needs loopback setup, and tests should treat missing sandbox support as a failure when running on CI or when `QUILL_STRICT_TESTS=1` is set.

Right now `BringLoopbackUp` sits inside the anonymous namespace in `QuillTest`, next to `MountBacked`, so only this translation unit can call it. I want other test code to be able to bring loopback up inside a sandbox, so I'm moving it out of the anonymous namespace by closing that namespace right after `MountBacked`. `MountBacked` stays internal. The function probably needs a declaration in the matching header, and I still need to check whether it relies on `ChildFail` or anything else that has to stay reachable.

`CanUseNamespaces` forks and reports whether a child managed to unshare. Callers probably skip when it returns false, which hides real breakage on CI. I'm adding `StrictTests()`: true when `CI` equals exactly "true" or `QUILL_STRICT_TESTS` equals exactly "1". I compare through `std::string_view` so that unset variables and other values such as "1" for `CI` count as not strict. It also needs a declaration. I need to check that `<cstdlib>` is already included for `std::getenv`. Callers then fail rather than skip when strict. Tests should cover each variable on its own, plus values that are unset or don't match.